The dump tool's row printer decodes data-page offset-table entries on its own. It reads the raw 16-bit slot itself and tests the deleted and overflow bits by hand. That duplicates knowledge the page library already has, so the two could drift apart. The dump should get each slot's meaning from the same place the library reads rows, while printing the same text as today.

Right now DumpRow computes the slot address as dp::kRowTableOffset + 2 * r, reads the u16 with GetU16, and tests dp::kRowDeletedFlag directly. EntryFlagsText takes the raw entry and applies the same masks. The data-page code does the same decoding in its own spots: DataPageRow, RowStart and AppendDataPageRow. The slot layout and its flags are spelled out in at least two places. The hard-coded 2 in the dump is a second copy of kRowTableEntrySize.

I'm giving the page library one decoder, DataPageSlot, which returns a RowSlot holding the stored entry, the masked offset, and the deleted and overflow flags. Slot addressing goes through RowSlotOffset. The library's own readers use this too, so the dump and the reader can't disagree. In the dump I read the slot once and keep printing slot.entry as the hex value, so the output stays the same. The helper becomes SlotFlagsText and reads the booleans. The deleted flag still chooses relocationTarget for DataPageRow, as before.

DataPageSlot only requires row < kMaxRowsPerPage and doesn't check the offset. DumpRow should keep relying on DataPageRow's count and bounds checks inside the try block. A test should run the dump on a page that has deleted, overflow and ordinary rows and confirm the printed entry, offset, length and flag text.